When a ledger is restored while the search window is open, the window keeps reading the old, replaced database. Its results, tab list and categories no longer match the ledger in use. Scrolling can also pull more rows from the old one. Returning to the window should show a fresh search over whatever ledger is open now, with the tab list rebuilt and the user's chosen tab kept if it still exists. If the search cannot be prepared, the window should report the failure in the usual failure wording instead of a bare message.

Today the constructor builds `search_` over `Module1::db()` once, adds the tabs and fills the categories, and `search()` does nothing when `search_` is missing. The `WindowActivate` handler only re-runs when `readAt_` differs from `db().totalChanges()`. A restore swaps the ledger under the window without the window noticing. `search_` still points at the old connection, the tab combo keeps its old entries, and the change count may even coincide, so nothing refreshes. The results model holds a raw `EntrySearch*` and can keep fetching from it.

I'll move the setup into a lazy `ready()` step that `search()` calls first. It records `Module1::dbGeneration()` in `ledger_`, and it rebuilds `search_` whenever that generation moves on or no search exists yet. Before rebuilding, I reset the results to nullptr and drop the old search, so the model never holds a dangling pointer. Then I clear the tab combo, re-add the "all" entry and the ledger's tabs, and restore the previous choice by text, falling back to index 0. The activation check also fires on a generation change. I considered hooking a signal from `Module1`, but checking the generation on demand keeps the window self-contained. It also covers the moment with no ledger open, where `ready()` simply reports false. The model records the generation too and refuses `canFetchMore` once it has moved on. `fetchMore` reuses that check.

The test types a query and sees three rows. It then closes and reopens the ledger, deletes a row in the new connection, reactivates the window, and expects two rows with the matching total.